Device and component names can take more bytes than the 100 that fit in the 101-byte buffer a lookup copies them into. Multi-byte characters are the way in: a name of 51 accented characters occupies 102 bytes. The database should refuse any device name or component name over 100 bytes, whatever its characters, so a later lookup never has to copy more than the buffer holds.

The length limit on `vexa_lg_devices.devicename` and `vexa_lg_cpnts.cpntname` probably counts characters, as a varchar length does, and not bytes. Under UTF-8 a name within that character count can still be several times 100 bytes long. Callers of the lookups pass a 101-byte buffer, which holds 100 bytes plus the terminator. So the number that has to be enforced is the byte length. Truncating or rejecting in each lookup function would catch the problem late and in many places. I would rather put a check constraint on the byte length, such as `octet_length`, on both columns in the schema. A bad name is then refused when it is stored, with a check violation (23514), and no row that a reader cannot hold ever exists. Shrinking the varchar length to a worst-case character count would reject reasonable ASCII names, so I don't want that.

The boundary is the edge case: exactly 100 bytes must still be accepted. The test should insert 51 two-byte characters (102 bytes) into each table and expect 23514. It should also confirm that a 100-character ASCII device name goes in through `add_device`. I still need to look at whether any other table stores these names, and whether existing databases need a migration as well as the schema change.